The UI server's test and benchmark code still uses the old product-specific names. It includes headers under "pavo-backend/" and "tarsio-wire/", lives in the pavo_test namespace, and refers to pavo_backend:: and tarsio:: types. The library and the wire state now go by generic names: "ui-server" and "wire". The load test, the HTTP tests, the benchmarks and the shared fixture should follow, so the suite builds against the renamed headers and namespaces. Nothing the tests check should change, so the rename stays purely mechanical.

Today the load test pulls in "pavo-backend/token.h" and opens the pavo_test namespace. It builds its cookie with pavo_backend::encode_client_token and pavo_backend::ClientKey::new_random, counts queues with pavo_backend::live_event_stream_queues, and changes state through lambdas that take tarsio::SharedState. The server library now uses the ui_server namespace under "ui-server/", and the shared state uses the wire namespace under "wire/". The old spellings would probably no longer resolve. I am only renaming identifiers and leaving behaviour alone.

The fixture header sets the namespace every test opens, so it has to move first. Its namespace becomes ui_server_test, the Store alias becomes ui_server::StateStore<wire::SharedState>, and the member types become ui_server::ConnectionTable, EventStreamTable, UiHttpServer, BrowserCallback and ServerLimits. The load test, the HTTP tests and the benchmark file then switch their includes and their using-directives to match. The fixture's .cpp and the helpers stream_clients.h, raw_client.h and curl_process.h probably need the same treatment, and I still need to check them.

Some strings contain the old names but are not include paths or C++ namespaces. These are the "tarsio-client=" cookie name, the "pavo_backend=info" log filter in q2::log::Capture, and the "event: pavo_backend" SSE event name. They are observable protocol or logging behaviour, so I leave them untouched. Changing them here would silently alter what the tests assert.

No new tests are needed. The existing ones already check the expected outcome: every stream sees each of the five changes and nothing logs "does not keep up". After shutdown, live_event_stream_queues returns to its starting count and the connection tables drain to zero. If those pass unchanged after the rename, the rename is behaviour-neutral.